The font test helpers carry some needless weight. InkBox takes a background-colour parameter that every caller leaves at black. The grey-level check in the font smoothing test strips black and white from its colour set with two separate calls. Tidy both so the tests read more directly, with no change in what they check.

InkBox walks every pixel of a PixelSnapshot and widens a Box around each pixel that differs from its background argument, which defaults to kBlack. In the lines I'm touching, the only callers are in the font test, and they measure the ink width of a label drawn on black without passing a background. I'll drop the parameter and compare against kBlack directly. Before that I still need to search the rest of the file for any call that passes a different colour. If one exists, it would stop compiling, and I'd keep the parameter.

In EachFontDrawsTheSmoothingWeightAndWidthItAsksFor, the set of distinct colours has black and then 0xFFFFFF erased one at a time. I'll replace the two erase calls with a single std::erase_if whose predicate names both colours, so the exclusion reads as one rule. That needs C++20, which the file already relies on through its defaulted operator==. Nothing in the test's behaviour changes. The checks stay the same: more than 16 greys when smoothing, none without it, and an ink width within kWidthTolerance of the expected value. Those existing assertions are the tests, so nothing new needs pinning down.